The game-line tests still treat the game as a bare integer from 0 to 2. GameLine and GameConsole::commands now take a proper Quake version type, so these tests no longer match their interfaces. The tests should speak in terms of Quake versions, cover every version the project knows about, and still print a readable game number when a check fails.

Today lines_data keeps the game as an int column called "game". lines fetches it and passes it straight into GameLine. noLineRunsMoreThanItsItem loops game from 0 up to, but not including, 3 and hands that int to GameLine and GameConsole::commands. Both of those now expect a QuakeVersion, so the int usage has to go. The data tables can keep their plain integers. It is easiest to leave those rows untouched and convert at fetch time with fromStoredNumber. I rename the column to "gameNumber" so a local QuakeVersion can take the name game, and the rest of the test body stays unchanged. The other test files follow the same pattern.

For the loop I iterate over QuakeVersions instead of hardcoding 3. That way the test covers whatever versions exist and can't drift from the enum. The failure message used QString::number(game), which no longer works on an enum class. I switch it to storedNumber(game), so the printed value stays the same integer as before. The test should still pin down the same two things: each non-comment item yields exactly one command whose first word is from the allowed list, and each comment yields none, for every version.